In the options screen, the music and sound sliders do not reliably respond to a press on the parts of them the player can see. Clicking on the drawn track or on the lower part of the thumb is sometimes ignored, or does not move the thumb to where the click landed. A press anywhere on the visible track should move the thumb to that point, and a press anywhere on the visible thumb should be taken. This matters because the sliders are the only way to set the music and sound volume. The fix needs a content test that loads the real options layout and its real pictures.

The options layout in ui/options.xml describes two sliders, musicslider and soundslider. The slider built from each record draws a track and a thumb as static images. Its HitTest and OnMouseDown work from the slider's own position and extent, m_x and m_y plus whatever size it has. My guess is that the hit area is derived from the layout record or from one of the two pictures, and not from where the track and thumb are really drawn. That would leave parts of the drawn groove, or the lower half of the thumb, outside what HitTest accepts. It would also map a press to the wrong value along the track. I still need to read the slider code to see exactly how it computes its bounds before I change anything.

The fix belongs in the slider. Its hit area should cover the union of the drawn track and thumb rectangles, and the press-to-value mapping should use the drawn track's origin and width. Patching the coordinates in options.xml would only hide the mismatch for this one screen, so I am not doing that.

To pin this down I want a content test that uses the repository's real pictures, not invented sizes. The cursor test already has a texture maker that reads each PNG's width and height from its header through PngSize and returns a RecordingTexture of that size, or nullptr when the file is missing. I will lift that into a shared helper, PngSizedTextures, and use it in both tests. I also want a small helper, Recording, that casts a StaticImage's texture back to a RecordingTexture so the test can inspect its draws. The cursor test keeps its behaviour, including resetting the makers with an empty TImageTextureMakers at the end. The new test has to reset them the same way so later tests are not affected.

The test loads the options holder once, then for each slider name finds the TUIBaseSlider record, creates a TBaseSlider with a null parent and calls DrawSelf. It then reads the last draw of the track and of the thumb through uitest::Where from the draw-records header. It picks a point three quarters of the way along the drawn groove and halfway down it, and asserts that HitTest accepts that point. It sends OnMouseDown in slider-local coordinates, that is the point minus m_x and m_y, and expects m_value to exceed 0.7.

That threshold is loose on purpose. Any inset for the thumb's half-width should still leave a press at three quarters clearly above 0.7. Finally the test checks that a point on the horizontal middle of the thumb, three quarters of the way down it, is accepted by HitTest. It uses the thumb's last draw, which comes from the initial DrawSelf, so the thumb's position before the press is what gets tested.

The test reaches m_track, m_thumb, m_x, m_y and m_value directly, so these members have to be reachable from the test, either public or through a friend declaration. The recording textures must expose draws together with GetWidth and GetHeight. Guarding with ASSERT_NE on the record, and ASSERT_TRUE that both textures exist and have recorded at least one draw, turns a missing picture or a missing layout entry into a clear failure rather than a crash.